Setting up the MQTT connection can fail in several ways: no client, an unreadable CAFile, CertFile or KeyFile, a build without TLS, a system trust store that cannot be read, or no thread to run on. Today each of these travels as an exception. Every caller must catch the right exception types, and every early exit must remember to free the client by hand. I want these failures handed back as ordinary results carrying the same user-facing sentences. Nothing should leak or be half-started on any path, and the publisher should still report why nothing is published.

Right now the BrokerLink constructor does all the set-up and throws std::runtime_error whenever something fails. That covers a null mosquitto_new, a bad credential call, a missing TLS build, an unreadable file, and a CertFile given without a CAFile. Because the object is never fully built on those paths, its destructor never runs. So each throw site after mosquitto_new succeeds first calls mosquitto_destroy itself, and the call into TrustSystemStore sits inside a try/catch only to destroy the client and rethrow. Start can throw std::system_error from std::thread. The Session constructor builds the link and its own thread, and wraps link_->Start in a catch-all that closes and rethrows. MqttPublisher then sorts system_error from runtime_error to build the off reason. Cleanup is spread across every failure branch, and the contract is only written in comments.

I'll keep the constructor trivial and private. A SetUp method returns a Status, and a static Make builds the object, runs SetUp, and hands back a Result holding the unique_ptr or the error. The point is that the object already exists when SetUp fails. Its destructor then frees the client, so every early return simply returns an Error and all the scattered mosquitto_destroy calls go away. The other shape the code suggests is a public constructor plus an init call that callers must remember. But that leaves a link usable in a half-set state, and the factory rules that out. Keeping exceptions is what I'm moving away from.

One edge case: when mosquitto_new fails, client_ is null at destruction. libmosquitto treats destroying a null client as doing nothing, and I'll leave a comment saying so. The destructor also calls Stop with a zero limit on a link that was never started. I still need to check that Stop copes with no thread and no client. std::thread still throws, so BrokerLink::Start catches std::system_error at that boundary and returns an Error with the text and the error code. Session::Start does the same for its own thread.

In the session, construction becomes infallible and a Start(password) method does the work. It makes the link, starts the session thread, then starts the link, and on failure closes and wraps the text. Close must now guard the join with joinable, since a session whose Make failed never started a thread. The messages should come out as before. A thread failure reads "MQTT: no thread for it: …; nothing is published", whether the session or the link lacks it. The link's set-up sentences go up unchanged and become the off reason. MqttPublisher then just checks the Status, keeps the session only on success, and still wipes the password afterward.

TrustSystemStore has to follow suit. It returns a Result of std::string instead of a const char* and returns its StoreFailure errors rather than throwing them. The Windows version converts its CA folder constant to a string, and the stub elsewhere returns an empty string. Its header gains the string and result includes, and the link's header gains the factory, the private constructor and SetUp, and the Status-returning Start.

Tests should pin down four things. First, Make with an unreadable CAFile, or with a CertFile that is not readable, yields the same "cannot be read … nothing is published" sentence naming the right file. Second, a CertFile without CAFile on the system-store path yields its specific sentence. Third, a failed set-up destroys the client exactly once. Fourth, a publisher whose session fails to start reports its off reason once, and tearing down a session that never started a thread neither hangs nor crashes.